The test for a cut-off peek under NewMailBy=Uidl is harder to read than it needs to be. It builds four fully dressed messages with formatted subjects and a real-looking date that play no part in what it checks. It also checks the count-based new-mail result, which is not how new mail is decided in this mode. I want the test to build the simplest possible messages and to check only what Uidl mode promises: which row is reported as new, and which ids are remembered.

The test serves four messages and cuts the peek off after two headers. It then checks four things: that there are two rows, that a finished event arrived, that `NewMailRows` on the finished event gives the first row, and that `RowsNewByUniqueId` gives the first row. Last, it checks that the seen-ids file holds ids 1, 2 and 4. In `CPeekRun::EndListing`, `RowsNewByCount` only runs when `seen_ids_` is empty. When seen ids are in use, the listing instead saves `server_ids_`. So the `NewMailRows` expectation in a Uidl test checks a path this mode does not use for deciding new mail. Keeping it only couples the test to count behaviour it isn't about, so I drop it and keep the unique-id check.

The message contents only matter through `FakePop3Server::UniqueIdOf`, which needs four messages that differ. I build them in a loop over subjects "1" to "4" from one sender with an empty date, instead of using `FormatText` and a full address and date. I'm not sure what the trailing `0` argument to `MakeMessage` means, so that needs a look before I rely on it. The remembered set becomes const, and I tighten the comment without changing what it claims.

While reading `EndListing` I also pull the `ExchangeAccountCount` call into a named `previous_count` before it goes to `RowsNewByCount`. Its behaviour stays the same, but the meaning of that third argument becomes readable. The test should still pin down that message 3, which was never listed, is not remembered, and that no id the server no longer has is kept.